The makePack and ZipLibrary tests keep the stat caches of the packs and archives they build in one shared test cache location. When the tests run side by side, one can pick up or overwrite the other's cache entries. Each test should get a private cache so parallel runs stay isolated and reliable.

Today initTestCase calls QStandardPaths::setTestModeEnabled(true) so the stat caches of the packs made here don't land in the user's real cache. Test mode probably resolves to a single per-user test folder, though, so both test binaries share it. Run concurrently, they can read or clobber each other's caches and fail for reasons unrelated to the code under test. The remedy is to aim XDG_CACHE_HOME at a "cache" folder inside m_dir, the QTemporaryDir the test already owns. That cache then disappears with the directory and belongs to this test alone. I set it right after QVERIFY(m_dir.isValid()), because the path only means something once the directory exists, and before any pack is built.

Once test mode is gone the QStandardPaths include has no use here and can go. I still need to confirm that QFile is declared for QFile::encodeName. It is probably pulled in through the support headers. The ZipLibrary test needs the same edit. XDG_CACHE_HOME probably steers the cache location only on Unix-like platforms, so I should check how the cache path is resolved elsewhere. Test mode was a way to avoid the real cache, but it is shared, so it cannot give per-test isolation.